When Parlivo is killed, a recogniser it launched can outlive it. This happens when Parlivo dies at the moment the child is starting. The orphan then holds the processor for minutes. It also writes into the scratch folder after the next run has cleaned it. A killed Parlivo should take all of its children with it, every time.

startProcess already sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent goes away. There is a gap, though. The death signal only covers a parent death that happens after prctl runs. If Parlivo is killed between fork and that call, the child has already been reparented and nothing ever fires. The classic fix is to compare getppid() with the parent's pid once prctl has run. The pid has to be captured before the fork, so I take ::getpid() in the lambda's capture list. Calling getpid() inside the child would give the child's own pid, which is useless for this check.

If the pids differ, the child exits through _exit(127). It does not call exit, because exit would run handlers inherited from Parlivo. It is worth checking how QProcess reports that start, probably as a crash or a code 127. A race like this cannot be pinned reliably in a test. At most, a test can check that a normal launch still runs and captures stdout as it did before.